The command-line front end has no test of what happens when a destination's server presents a self-signed certificate and requires TLS. I want this behaviour pinned down. Without a terminal, the run must refuse the unknown certificate even when --yes is given, because --yes answers the deletion questions and not this one. The refusal must print the exact command that trusts the fingerprint, and nothing may be published. On a terminal, the user is asked, with the fingerprint shown. Once the user accepts, later runs trust the certificate without asking, and the destination listing shows it held to TLS.

The CLI run fixture, CliRunTest, builds its test FTP server with default options. A TLS-demanding server therefore cannot be set up without duplicating the fixture. The engine and main-window tests are getting TLS cases, and the TrustStore helper is moving into shared test support so that tests other than the FTPS connection tests can use it. Its job is to point SSL_CERT_FILE and SSL_CERT_DIR at the test authority for this process and the programs it starts. That matters here because the CLI runs as a child process and inherits the environment. I give CliRunTest an explicit constructor that takes TestFtpServerOptions, defaulting to empty, and forwards them to server_. TransferCommandTest stays a plain alias of CliRunTest. A small TlsCommandTest subclass passes the self-signed certificate with tlsRequired and tlsRequireReuse set, and holds a TrustStore trusting the test authority. The self-signed certificate is still not signed by that authority, so the question is still raised.

The test checks three things in sequence against one destination added by AddSite, on the assumption that a new destination uses TLS when the server offers it. First, a non-terminal run with --yes must end with kExitFailed. Its stderr must contain the exact line "to trust it: velmorix-cli set 'site' --trust-fingerprint " followed by the fingerprint. index.html must not reach the server. Second, a run on a pseudo-terminal must show " [y/n] " with the fingerprint on screen. After typing y it must exit with 0 and the file must be published. Third, a further plain run must succeed without a question. The destinations output must then carry "\ttls\tauto\t" plus the fingerprint. That shows the fingerprint is stored and the destination is now held to TLS rather than TLS-if-available.

Reuse is required on the data connections so that the transfer works only when sessions are reused, which keeps the test honest about the data channel as well as control.